Portal recordings currently keep whatever bytes the server sends in its "$H" header chunks, exactly as received. A header cut short by the answer still gets written and the recording goes ahead, leaving a file that players cannot open. Bytes that trail the real ASF header end up in the file too. The header is also never completed once the capture ends. A recording should start only when the whole ASF header has arrived. It should hold exactly that header, completed when the file is closed, followed by the packets. A broken header should be refused and leave the file empty.

Today the portal tests treat the header as opaque bytes. The portal redirect test expects the file to be exactly `m->header` plus the padded packets. The `HeaderScan` cases feed made-up payloads such as "first" and "second" and expect their concatenation on disk. The case "chunk_longer_than_answer" claims 9000 bytes, gets "short", and still expects `portalDescribe` to return a positive value with "short" written. So an incomplete header counts as success and gets recorded. The shared stream-header tests in the other suite assert the same thing, where a cut tail is written as the truncated header.

The cause is that the header is never parsed, only gathered. I want header extraction to treat the collected chunk payload as an ASF header. It should read the header's own length, take exactly that many bytes, and refuse when fewer arrived. The other suite's `extractStreamHeader` now returns -2 for a cut header and writes nothing. The portal path should behave the same way, since it shares that handling. Checking the byte count alone would miss trailing bytes after a complete header, so the ASF object size has to be the measure. That is also why the inner "$H" mark case now puts `kInner` behind a real header and expects only the header in the file.

Keeping the header byte-for-byte would block completing it on close, and completing it matters. A finished file should carry real size and packet figures. So the capture writes the header, and when the output closes it goes back and fills those fields in. As a result the header bytes on disk no longer match what the server sent once packets were recorded. For the two packet-carrying portal tests I can only pin the total size, header length plus packet count times `packetSize`, and the exact padded packets after the header. ffprobe still has to recognise the file as "asf".

The edge cases follow from that. A header split across two "$H" chunks at an arbitrary offset (100 bytes here) must be joined and accepted. A "$H" mark inside a payload must not be taken as a new chunk. A chunk that claims more than the answer holds must be refused, with nothing written and a non-positive result. The second attempt on the same file must still not repeat the header, so the size check there is header plus ten packets. In the `HeaderScan` cases no packets are written, and I expect the file to equal `broadcastHeader(*m)` exactly. That probably relies on finishing a broadcast header with no packets leaving its bytes unchanged, which I still need to confirm in the finishing code.

The tests now need a real header, so `ScanCase` carries a function that builds the body from the header instead of a fixed string. The expected output becomes a flag saying whether the header arrives whole. `WM_MEDIA` supplies the media. The other suite changes alongside: long data packets are now dropped rather than kept, so its expected packet count goes from 6 to 5. `makeAsfMedia` gains a packet size option, probably for headers with other sizes.

The tests should pin down four things. First, the return value of `portalDescribe` matches wholeness. Second, a refused header leaves an empty file. Third, an accepted one leaves exactly the header with trailing bytes dropped. Fourth, recordings with packets keep the layout of header, then padded packets, while the header itself is free to be finished.